Two tests, one for the version check and one for the user-loop page calls, each hand-write the same raw HTTP reply: a 200 JSON response that announces the full body length but delivers only half of it. Share that script so the truncated-answer scenario is defined once and stays consistent.

Right now VersionListCutShortIsOfflineNotAnUpdate builds its RawHttpPeer from an inline lambda. The lambda writes a status line, a JSON Content-Type, a Content-Length equal to the full body size, and Connection: close. It then sends only body.substr(0, body.size() / 2). PageAnswerCutShortIsAFailureNotAnEmptyPage carries a copy of that lambda character for character. If someone fixes one copy, for example the header text or where the cut falls, the other copy quietly drifts away from it. The sensible home for the shared code is RawHttpPeer, next to its static send helper, as a static factory that takes the body and returns a Script. RawHttpPeer is where raw scripted answers already live, so the helper fits there.

The factory should take the body by value and move it into the closure. Today the lambdas capture `body` by reference. That is fine inside a single test, but a reusable helper should not depend on how long the caller's string lives. The call sites then become one line each, and the PeerConfig setup around them stays as it is. The behaviour the tests pin down must not change. Both tests still need the client to treat a short read against the declared length as a failure, meaning offline in one case and a failed page in the other, and not as a valid but shorter answer.